The snap cursor on the graph charts can land on a split-point line. A press near a split line picks the line as the nearest item. The line carries no sample, and its ends sit at -100000 and 100000, so the read-outs show meaningless values such as 100000. The snap cursor should pick only real curve samples. A split line next to the mouse should be passed over in favour of the nearest data point. Then the X and Y read-outs and the snapped driver always describe an actual recorded value.

Today the snap cursor takes the nearest stored chart item of any kind. The existing test TheSnapCursorTakesTheNearestItemOfAnyKindSplitLinesIncluded relies on this. It gives slot 1's file a split at 3 m, presses at the top of the chart above 3 m, and expects the cursor tag, SnapDriver and SnapLap to be the split line's. The X read-out is expected to show 3.0. That behaviour is the bug. A split line is a vertical line item whose end points are placeholders at ±100000, not data, so snapping to it gives a Y read-out that means nothing.

The fix belongs in the nearest-item search. Lines have to be excluded there, and it is not enough to skip them later. If the search returns a line and the caller then rejects it, the cursor snaps to nothing even when a real sample is close. The search should consider only data-point kinds, and the kind check should filter the candidates before the distance comparison. I'll probably have to look at how items are stored and whether other kinds, such as markers, need the same treatment. The multi-graph panel has a related problem: its snap can pick another row's curve, so the value gets the wrong unit. It likely needs a similar candidate filter restricted to the selected row's curves.

I'll rename the test to TheSnapCursorTakesTheNearestDataPointNeverASplitLine and keep the same press position, where the line is nearest. Its checks should be these. The picked tag resolves to an item whose Kind is not ChartItemKind::Line. SnapDriver is set. The X and Y read-outs equal that item's own X and Y in the state's formats. The Y read-out is neither 100000 nor -100000.